The TEST and EFFECT menu items in the main window do not open the LED test dialogs. Choosing one should open its dialog, show the test pattern on the output window, and stop it again when the dialog closes, so users can check their LED screen from the menus.

Today CMainFrame::runCommand sends every command it does not handle itself to m_controller->commands().run(id). Nothing in the frame owns the LED test dialogs, so the test menu items have nowhere to go. I plan to have the frame own a small host object (FrameTestHost) built from the controller, the view and a callback that stops the view's previews. Next to it sits an LedTestDialogs object that parents the dialogs to this window. runCommand asks it first and falls back to the controller only when it declines. m_testHost must be declared after m_controller and m_testDialogs after m_testHost, because each initialiser dereferences the one before it, and the declaration order sets the construction order. I am keeping the dialogs out of FrameController so it stays free of UI.

A frame test should check that every LedTestCommands item is in the menus. It should check that the single-colour dialog shows the control with the expected colour and hides it on close. It should also check that auto channel testing starts and stops with its dialog, and that the frame still closes cleanly afterwards.